An agent heading straight down next to a wall on its right should be pushed off that wall by avoid_walls, as an agent drifting right would be. At the moment an exactly zero horizontal velocity seems to leave that side unchecked, so such agents can slide along or into the wall.

The avoid_walls behaviour picks which side strips to test from the signs of the agent's velocity. The at-rest case is already settled: it pushes only from walls to the left or above. The gap is a moving agent whose x component is exactly zero. I expect the horizontal test uses strict comparisons, so vx == 0 is treated as neither left nor right, and a wall on the right goes unseen. The fix is probably to let a zero x component fall on the rightward side while the agent is still moving. The full-rest branch stays as it is.

The test should pin this down in cell (2, 3), which spans x 212 to 318. Its right neighbour is wall and its left one is open. Put an agent at (315, 270) moving (0, 2) with radius 10. Its ahead point (315, 278) lies past 318 − 10, so the expected force is exactly {2·(318 − 10 − 315), 0}.